Opening a basic profile is slow because, on every open, the editor checks whether the file holds content its model would not keep. That check costs about as much as the open itself. It only matters when the user saves, so opening should not pay for it. The check should run later, and saving should still choose Save As correctly.

Today readFromPath loads the profile a second time with ZoKemProfileLoader, with the 16-bit encoder rule turned off, into a holder document. It then compares its toXML with the opened bytes through xmlContentNotKept and stores the answer in openedContentNotKept_. determineProperSaveAction reads that stored field. The result is that every open of a basic profile roughly doubles its load work, even when the user never saves. I will make openedContentNotKept() compute lazily from originalProfileXML_. The open only marks the answer as pending. The cached answer stays until a save writes the model's own XML. If the comparison throws, I return a reason string and leave the state pending, so this save goes to Save As and the next save asks again.

In determineProperSaveAction I evaluate this condition last, so the cheaper flags short-circuit before the file is read again. DocumentController::saveDocument wraps the decision in a BusyCursor. toXML on encoders builds its parameter index once so the comparison does not grow quadratically. Tests should pin down three things: no comparison happens at open, a cut-down file still leads to Save As, and the answer clears after a save.